The Codex hook installer reads and edits the Codex config file line by line, so it can misjudge it. It can miss a leading byte-order mark, a layout it does not recognise, a `[features] hooks = false` switch, or a trust record whose path is spelled another way. It can also miss an old entry that runs the tool in some other way. Any of these can lead to wrong hook status or a rewrite that loses or breaks the user's settings. Its reading should match how Codex reads the file, and it should report hooks as turned off when they are. Trust records should stay with their hooks, and nothing should be written unless the new file keeps everything else.

Today the reader walks the config's lines. It finds the managed block's markers, the "[[hooks.<Event>]]" tables of the three managed events, and the trust records. Each group is sorted as other, ours or extended. Records sit in a map from key to an optional hash, with nothing about where they live in the file. The file is never parsed as TOML. The reader takes its event list and marker strings from the installer, so the reader depends on the installer. Trust is matched on the file names given, with the configured path first.

The weak point is that the line reader only understands the forms it was written for. A dotted key, an inline table, or a header form it does not expect can mean something to Codex that the reader misses or misplaces. The reader would then report wrong trust, or it would write edits around a structure it misread. A byte-order mark makes the first line differ from what Codex sees, because Codex ignores the mark. Codex also spells record paths in its own way, so a path with "//", "/./" or "/../" fails a plain string compare. There is also nothing about "[features] hooks", which turns every hook off however well trusted it is.

I want to keep the line reading, because edits must leave every other byte alone and a parser cannot write the file back unchanged. Alongside it I add a TOML parser reading of the same text, using toml++. `tomlProblem` holds the parser's reason and line where the text is not TOML. `disagreesFrom` holds the first line where the two readings differ about the hook groups or the records, and nothing is reported or written from such a file. Dropping the line reader entirely would lose byte-preserving edits, and trusting it alone is what fails now. The BOM is taken off before `read`, and `hooksFeature` records the switch so `trust` can say hooks are turned off. Path matching normalises both sides lexically and never follows links, as Codex does.

Groups need a `stray` kind. This covers a lone handler that runs the tool in some way other than the managed command, and any lone handler standing between the markers. Such a group is the system's to remove, not the user's. `inBlock` records the between-markers case, and `isTheSystems` covers both ours and stray. Records become a `Record` with a header line and an end line, so they can be renamed or dropped. `RecordKey` splits a key into path, snake_case event, group index and handler index. Removing or rewriting groups shifts those indices, and the record has to follow its group. `recordHeader` gives the header Codex writes.

Before writing, `verifiedRewrite` checks the new text against the old. The new text must be TOML and hold exactly the named system groups with the expected commands, and no other group running the tool. Every kept record must appear under its new key, and everything else must match as the parser reads both texts. When the old text is not TOML, only the system's groups can be compared. The event list and markers move into this header. The installer's constants now refer to them, and the reader no longer includes the installer. The installer's copies of the marker tests and blank-line check need to go over to the shared ones as well.

Tests should cover a file the parser reads differently from the lines, and expect that nothing is written for it. They should also cover a BOM-led file, "hooks = false" under features, and a record keyed by a "/./" or "/../" path. Further cases are a stray group inside legacy markers, and record keys that are renumbered when an earlier group is removed. Finally, `verifiedRewrite` should reject a rewrite that drops a user key, leaves a second tool-running group, or loses a record.